When a mix of drums, voice, piano and a chord is slowed down, the stretcher should not play any part of a transient twice. It also must not smear away onsets it fails to detect. Right now the transient detector only marks an onset when the peak clearly stands out from the recent mean. A quiet hit under a voice, such as a ghost snare, is missed, and the phase vocoder then blurs it so it is no longer heard in the output. Every onset of the track should still be heard after stretching, with no extra hits added.

The test at present checks only one direction. It stretches the mixed track at 0.7 and 0.84, detects onsets in the output, compares them with the input's onsets, drops the ones the track merges when slowed, and allows at most 2 extras. It never asks whether the track's own onsets survive. With the vocoder handling everything between onsets, missing an onset is the real risk: a hit the stretcher's detector did not mark gets smeared and vanishes, and nothing would catch it.

The cause is the detector's threshold. kRise requires a peak 3 times the recent mean, and a soft snare under a sustained voice does not reach that. I am lowering it to 1.3 and keeping kLeast as the absolute floor. A lower threshold could find false onsets, but a false onset here only costs a seam, while a missed one loses a hit. The fixture with the vocoder off already shows that seams can repeat tails, so the existing extra bound keeps guarding against that.

In the test I am making the lambda return the whole OnsetTiming instead of just extra, and renaming it judge. The fixture assertion that seams alone give more than 10 extras stays. For each tempo I am keeping the extra bound at 2 and adding a bound of at most 1 on missing. The missing count comes from the same compareOnsets call with a 30 ms window and half the weakest input strength, after dropMergedOnsets. That way merged track onsets are not counted as lost. I still need to check that dropMergedOnsets adjusts missing as well as extra. The test name and comment should say that both halves are checked.